The Linux desktop app falls short in several places. Launching `burisora` with files while a window is already open does not hand them to that window. Long batches finish silently when the user has switched to another window. `burisora --help` has no text in the user's language. The default window is sized as if 880×640 included the menu bar and toolbar, so the content gets less room than intended. Translation loading also lives inside the GUI class, so the CLI cannot use it. The wanted result: later launches pass their paths to the running window and bring it forward, long unattended batches end with a desktop notification, help text is localized, and the content area gets its full 880×640.

Right now KorrinMacApp has a default constructor and a static installTranslators that loads the app's own table, preferring the one installed beside the program over the built-in one, plus Qt's qtbase table. The CLI needs the same tables for its summaries and reasons, so that loader has to move out into a shared Localization service that the CLI's main and the tests call. The translation test moves to Localization::installTranslators. Its fallback row now expects "ファイルマネージャで表示" for de_DE, where it used to expect the raw key. I need to check that the JobRow table is consistent with that. In place of the loader, the class gets a static helpText() so the `--help` usage text runs through tr().

For handover I add openHandedOver, which takes absolute paths as bytes plus an activation token, queues them as one batch, and raises the window. I also add raise(token), since Wayland only lets a window take focus if it carries the launcher's startup token. The token is empty when there is none. The notification path needs a D-Bus connection. I inject it through the constructor, defaulting to the session bus, rather than reaching for a global, so tests can pass a private bus and watch what is sent.

processingChanged, connected to ImageProcessor::isProcessingChanged, starts m_batchClock when a batch begins. When the batch ends, it notifies only if the elapsed time is at least m_longBatch and the window is not the active one. That threshold is defaultLongBatch, ten seconds. setLongBatch exists so a test can shrink the threshold instead of waiting. Tests should pin three things: no notification while the window is active, one notification just past the threshold when it is inactive, and a handed-over batch arriving as a single batch that raises the window. For sizing, I compute the chrome as the window's size hint minus the content's size hint expanded to its minimum, then add that chrome to 880×640.